How the program decides which mode to run in, and which options each mode takes, is spread across separate places. The headless mode spots itself with its own raw scan of argv and defines its own option list and help text. The export and windowed checks run separately. These can drift apart: what one mode accepts, how its help reads, and which mode a given command line picks may not agree. I want one shared description of the command line. Mode choice and each mode's options and help should come from it, so every entry point reads the arguments the same way.

Today the headless file owns a private `Options` struct holding every `QCommandLineOption` it knows: headless, port, baud, parity, station, db, mqtt, mqtt-prefix and lang. Their descriptions are translated under the "Headless" context. It also exports `isHeadlessCommand`, which walks argv and compares each entry with `std::strcmp` against the exact string "--headless". `main` asks `isExportCommand`, then `isHeadlessCommand`, then hands raw argc/argv to `answerCommandLine`. So three pieces of code each decide, in their own way, what the command line means.

The cause of the drift is that the option definitions live inside one mode's translation unit, and mode detection is a byte-level argv scan unrelated to the parser that later reads the same arguments. Any option or spelling the parser would accept but the scan would not, or the reverse, makes the two disagree. The windowed path cannot reuse the headless definitions at all.

I will move the option set into a shared cli module as a `CliOptions` type, with a single mode decision that `main` makes once from a `QStringList` built with `QString::fromLocal8Bit`, switching on `RunMode`. Headless then fills its parser through a shared `addModeOptions(parser, o, RunMode::Headless)` rather than listing options itself. The obvious alternative is to keep `Options` here and have the other files include it. But that leaves mode detection separate, and it puts headless-specific text in the windowed path. The `of(LinkKey)` member becomes a free `optionOf(const CliOptions&, LinkKey)` in this file, because mapping a remembered key to its option is headless logic and does not belong on the shared struct. It keeps the same fall-through to `station`. `takeLinkOptions` and `takeMqttOptions` only change their parameter type, and `takeRemembered` also calls `optionOf` in place of `o.of`.

Edge cases need care. I no longer hold the `QCommandLineOption` returned by `addHelpOption`, so I check help by name with `parser.isSet("help")`. That only works if `addModeOptions` really adds the standard help option. Otherwise Qt warns about an unknown option and help silently stops working. The application description that headless used to set itself must now be set by the shared code, which still needs a look. The option descriptions move out of the "Headless" translation context, so existing translations probably need regenerating or the strings will show untranslated. Export used to win when both export and headless were asked for. `runModeOf` should keep that order, or at least be deliberate about it.

Beyond this file, `main` switches on the mode and passes the argument list to `answerCommandLine`, whose signature changes accordingly. `isHeadlessCommand` is deleted, so its header declaration has to go, and `isExportCommand` presumably as well. The cli header must be included here.

Tests should pin down several things. The mode choice should be checked for a headless command line, an export one, neither, and both. Headless `--help` should print help and exit 0, listing the same options as before. A usage error should still come back through `fail(kUsage, ...)`. A remembered-link fault for a key should be skipped when the matching option is given on the command line; checking the port, baud, parity and station mapping through `optionOf` covers that.